The result list should fit its view without sideways scrolling, and today it doesn't. The title column is sized from the window's width, not the list's. When a Japanese font widens the date column, or the vertical scroll bar appears, the columns overrun the view and a horizontal scroll bar shows up. Long entry numbers can also be cut off in the narrow number column. Clicking a row, even with a right click, can also scroll the list sideways toward the title cell. The columns should fill the view exactly at every window size until the user widens one, and choosing a row should never scroll sideways.

Right now the list sets fixed widths from the `columnWidths` table and widens only the date column to fit a whole DateID in the current font. The title column gets its width from outside: `MainLayout::apply` moves the control and then calls `setColumnWidth(ResultTitleColumn, lastColumnWidth(cx))`. That width depends only on the window's client width, and the layout tests pin it at `window.width() - 340`. Nothing in that formula knows that `fitDateColumn` may have grown the date column. It also ignores the vertical scroll bar, which takes width from the viewport. Either of these pushes the total past the viewport and brings up a horizontal scroll bar.

The fix belongs in the view itself. The view is the only thing that knows its viewport width and its other columns. So `fitTitleColumn` sums columns 0 to 5 and gives the title whatever is left of `viewport()->width()`, but never less than the header's minimum section size. `MainLayout` then only moves the control, and `ResultTitleColumn` can leave the header because no one outside needs it. I could turn on `setStretchLastSection`, but that fights user resizing and hides the last section's true width. Fitting explicitly keeps control in one place.

The refit runs from `resizeEvent`, and the order matters there. The viewport narrows when the vertical scroll bar arrives, and the comment I'm adding notes that this event fires for that too. The trap is a loop. Suppose a user widens a column so the list needs a horizontal scroll bar. That bar changes the viewport's height, and if every resize refit the title, it would shrink the title and remove the very scroll bar the user asked for. So I remember the fitted width in `m_fittedWidth` and refit only when the viewport's width differs from it. While the list is hidden, which it is at first, I just set `m_measurePending` and let `showEvent` do the work. Font and style changes now call a combined `fitColumns`, which fits the number, date and title columns in that order so the title sees the final widths of the others.

The number column has the same font problem as the date column, and its content also grows with the data. The top row carries the largest number, so I only need to measure again when the digit count of `rowAt(0).number` changes. Watching `rowsInserted` and `modelReset` for that keeps a long listing from costing anything extra per row. The width is the widest of the ten digits times that count, plus the same margins and grid line the date uses. That padding moves into a shared `cellWidthFor`. The table width stays as the floor, so an empty list or short numbers keep 38. After a number refit the title must refit too, because its share has changed.

Sideways scrolling on click comes from `QTreeView::scrollTo`, which brings the clicked cell into view horizontally. Rows are always chosen whole, so horizontal reveal has no use here. I override `scrollTo`, save the horizontal scroll bar's value, call the base and then put the value back. Vertical scrolling still works as before.

The tests should check that the columns, title included, add up to the viewport width with a zero horizontal maximum. They should check this at the opening size and after resizing to 1300 and to 900, waiting for layout. The old `width - 340` checks go away. Then widen one column by hand, confirm a horizontal scroll bar appears at value 0, and right-click near the edge on the title. After waiting past the double-click interval, the value should still be 0. A number-column check should compare its width with the digit width times the count plus `cellTextMargins`.